The printed register report shows every holder's telephone number in full, while exports now hide personal details unless a full copy is asked for. The report should hide each telephone's last four digits, so paper copies don't expose numbers that exports keep masked.

Right now the report writes the telephone column as it is stored, so a row comes out as "A-1 P1 甲 S1 日間部 系 班 0900-000-000 2027-07-31 有效". That matches the export before its masking. Exports now hide the last four characters of an identity number ("A12345****") unless 完整資料 or --full is chosen. The report prints to paper that leaves the office, so it should not be the one place where full numbers still appear. I'll mask the telephone there too, probably with the same helper the exports use, so both follow one rule.

For a telephone, the last four digits must be hidden, not the last four characters. The dashes stay where they are, which gives "0900-00*-***". An empty telephone should stay empty, and a number with fewer than four digits probably needs a look. The report test should pin the exact masked text on all three sample rows, including the rows with and without expiry and status.